When a removal finds a leftover "pqwxzswt.xxx" beside the archive, it deletes it and assumes it is a stale duplicate. That file may be the only copy of an older archive, so deleting it can lose data. It should be deleted only when it is truly the archive itself under a second name. Anything else should be kept under a free name.

Today removeBlock, before it links the file to oldPath, checks whether oldPath exists or is a symlink and calls QFile::remove on it. The comment behind this assumes the file is only a stale duplicate left by an interrupted removal. That holds when oldPath is a hard link to the file itself. It does not hold when the leftover is some other content, such as an older archive whose replacement never finished. In that case we throw away the only copy. So I will compare device and inode: stat on path, lstat on oldPath. A symlink then never counts as the same file. When the two match, the leftover is a duplicate and it goes. When they differ, I rename it to the first free oldPath.N, starting at 1 and stopping below 1000. A name counts as taken if it exists or is a dangling symlink. If oldPath is a directory I leave it alone, and the following link fails with its message.

The test should put a distinct "pqwxzswt.xxx" next to the archive and occupy ".1". It then checks that the removal succeeds with no messages, that ".1" is untouched, and that the older content ends up in ".2".